The program's own files, meaning the effect library beside the executable and the bundled masks, are opened the same way as files a user hands in. That path now decodes images in a separate helper process, which is meant for untrusted input. This adds overhead and a dependency on the helper for files the program ships itself. Effect thumbnails and the "add mask from file" mask should be read in this process. A user's own JPEGs should still go through the ordinary route, with the same error messages when a file cannot be read.

Right now ReadJpegAside builds a TIEBitmap, wraps it in a TPictorIO and calls LoadFromFileJpeg. If the bitmap comes back empty it throws "it holds no image". It catches exceptions so that it can report the file by name and return null. btnAddMaskFromFileClick uses ReadJpegAside for Masks/A001.jpg, so a file we ship ourselves goes through whatever route user files take, which now probably includes the helper process. The effect views in BuildEffectViews load their thumbnails from the effect library with nothing telling them those files belong to the program.

I don't want to copy the try/catch, the empty-image check and the shortage handling into a second function. So I'm moving the body into an anonymous-namespace ReadJpegWith that accepts a callable to perform the actual read on the TPictorIO. ReadJpegAside will keep calling LoadFromFileJpeg. A new ReadProgramJpeg will call LoadFromProgramFile with ioJPEG. I could have added a boolean parameter to ReadJpegAside, but separate names make each call site say which kind of file it reads, and the header comment can explain why program files skip the helper. The mask button then switches to ReadProgramJpeg. On the views, I'll set ProgramFiles = true in BuildEffectViews so that thumbnail loading uses the same in-process route; I still need to check how the view uses that flag.

Error handling must not change. A missing or empty mask file should still produce a named message and leave the view untouched. Testing should confirm that ReadProgramJpeg reads a valid JPEG even when helper decoding is turned on, and that a missing file returns null. It should also confirm that ReadJpegAside still goes through the usual route.